The channel layer only works over IPv4. Binding to an IPv6 literal such as ::1, or to a host name that resolves only to IPv6, fails with the "gethostbyname failed" error. The calls that report a channel's local or peer address also fail on an IPv6 socket, because they only understand IPv4. Both chan_bind and chan_bind_local should accept IPv6 addresses and names, and the address reporting should return IPv6 text in its usual form. The special name "all" must keep meaning every IPv4 interface and must still report 0.0.0.0, so existing callers see no change.

Today chan_bind and chan_bind_local build a sockaddr_in through ipv4_address, then fill in its sin_addr with chan_resolve. chan_resolve is IPv4-only: digit strings go through inet_addr, and anything else goes through getaddrinfo with hints.ai_family set to AF_INET. chan_bind always opens an AF_INET socket and binds with sizeof a sockaddr_in. The address_text helper behind the local and peer IP getters reads into a sockaddr_in, uses an INET_ADDRSTRLEN buffer, and calls inet_ntop with AF_INET. An IPv6 name therefore fails to resolve, and an IPv6 socket can never report its address.

The resolver is being reworked for the connect side in any case. It now takes the host and the port and returns every address as a list of chan_address values, each holding a sockaddr_storage and its real size, so connect_any can try them in turn. I will use the same list for binding. A bind targets a single socket, so there is no point looping over candidates the way connect does. A small first_address helper takes the first entry and reports false when the list is empty, which keeps the existing "gethostbyname failed" error path. The resolver fills in the port, so ipv4_address has no remaining use and goes away.

I could keep ipv4_address and add a separate sockaddr_in6 branch, choosing by whether the name contains a colon. That would duplicate what getaddrinfo already does and would miss names that resolve only to IPv6. Taking the family and length from the resolved address is simpler: the socket is opened with local.addr.ss_family, and bind gets local.size. For "all" I pass "0.0.0.0" through the same resolver instead of special-casing INADDR_ANY. That keeps it an IPv4 wildcard, and the existing test that expects chan_localip to report "0.0.0.0" should still hold.

In address_text I switch to a zeroed sockaddr_storage and an INET6_ADDRSTRLEN buffer, which is large enough for both families. I pick sin6_addr or sin_addr according to ss_family. If the query fails, the family stays 0 and the pointer defaults to sin_addr, but the result is never used: the failed query short-circuits before inet_ntop runs, so chan_set_syserror still reports the error.

One edge case still needs a look. chan_bind_local binds a socket that is already open. If that socket is AF_INET and the local name resolves first to an IPv6 address, or the reverse, bind will fail with "Local Socket Bind Failed." With connect_any now opening one socket per address, I should check how callers order chan_bind_local against opening the socket. A name with both A and AAAA records will bind to whichever address getaddrinfo lists first, which is acceptable for now. The slapd test helper also needs to listen on several hosts, IPv6 among them, written in the bracketed URL form.

The tests should cover the following. A Pair listening on "::1" with a client opening "::1" connects and accepts, and chan_localip and the peer getter return "::1". "all" still reports "0.0.0.0". Accepted sockets keep FD_CLOEXEC. Through the private resolver, a name that maps to several addresses, some of them unreachable, still opens, within the time-out. Binding to a name that does not resolve still fails with the old error text.